Several test suites each define their own temporary-directory helper, along with near-identical file read/write helpers. The copies have drifted, so each suite builds its scratch paths differently. The link tests should use one shared test-files helper, so the suites agree and future fixes land in one place.

The link test file defines a local TempDir. It names the directory under the system temp path from "norvane-link-" plus two random_device values, creates it, and removes it recursively in the destructor. It exposes only path(). The ops and cli tests carry their own copies, which add a pid and an atomic counter to the name and offer File(). A shared header, common/test_files.h, now supplies testing::TempDir, and the other suites are switching to it. The link copy is the odd one out: it has no pid or counter in its name, so parallel test processes rely on the random values alone not to collide.

I'll include the shared header and replace the local class with a using-declaration, keeping the name TempDir so the tests need no edits. Before relying on this, I need to confirm that the shared TempDir provides path() returning something usable as an fs::path, because the link tests call it. <random> may no longer be needed here, but I'll check for other uses before dropping it. The local ReadFile helper stays. The existing link tests passing unchanged is the real check.